When a conversion is given several inputs, nothing tells apart a file the user named from one that was only found inside a named folder or archive. Those two cases should be treated differently. A file of another kind that sits beside GPS files in a folder or archive should be passed over quietly. A file the user named directly, and which cannot be used, is a mistake that should be reported. The content of a compressed file counts as named when the compressed file itself was named. Each input handed out should say which case it is.

Today InputList works in two stages. It plans the names it is given, expanding folders into their regular files and recording errors as Planned entries, and then next() hands out Input records one at a time, opening compressed files and archives as it goes. Neither Planned nor Input records how an input came to be there. A file found while walking a folder looks exactly like one the caller typed, and an archive entry looks exactly like a named file. The conversion side wants to skip unrecognised files found beside GPS files but report unrecognised files the user named, so that origin has to travel with each input.

I'll give Planned and Input a `named` flag that defaults to true, so any existing construction keeps meaning "named". On the planning side, plan() passes true to planFile for a name given directly. planFolder passes false both for the regular files it finds and for its two errors: the folder that cannot be read and the entry that cannot be looked up. planError keeps true as its default, so the errors plan() raises for a name itself stay named without my touching those calls. handOut takes the flag explicitly before the error argument, because every caller should have to think about it rather than inherit a silent default.

The harder part is unpacking. lookAt decides whether a source is handed out as it is or pushed as an ArchiveInput, and what comes out of that archive later needs to know whether the archive itself was named. I'll keep a parallel archivesNamed vector beside archives and push and pop it in step. I prefer that to storing the flag on ArchiveInput, since ArchiveInput is about reading bytes and shouldn't carry a concept of who asked for it. When next() reads from the top archive, an entry is named only if that archive was named and it is a compressed file, not an archive of many entries. A single compressed file holds just what the user meant. An archive's entries are found, like files in a folder. I compute this after archive.next() and before the switch, because the End case pops archivesNamed and the value has to be read first. The Failed case is handed out with the same value computed for that step.

The rule chains through nesting. A gzip inside a named gzip stays named. Anything beneath an archive becomes unnamed and stays unnamed, because the conjunction with archivesNamed.back() can only lose truth. The depth-limit error and the look-ahead read error in lookAt carry the flag of the source being looked at, so an unreadable or too-deep named file is still reported as named. A planned file that fails to open takes its Planned's flag.

Beyond this file, the header needs the new member, the new parameters and the archivesNamed vector. The conversion that consumes Input will probably need to read `named` to decide between skipping and reporting. That is a separate piece of work and needs a look there.

Tests should pin down these cases:
- A named plain file is handed out named.
- A file found in a named folder is unnamed, as is the error for a folder entry that cannot be looked up.
- A missing named path gives a named error.
- The content of a named gzip is named.
- Entries of a named zip or tar are unnamed.
- A compressed file inside an archive is unnamed.
- After an archive ends, the next planned input gets its own flag again, which checks that archivesNamed stays aligned with archives through pops.